When a station is killed in the middle of a posting, the intent it wrote to its journal stays on disk. Nothing makes sure that the next login finishes that posting before anyone starts working. So the first user of the day can read or work on data that is still half-posted. The log also does not say whose posting it was or who finished it.

The wanted outcome is this: the login finishes any such posting before it reads the user's settings. It logs the posting's name and its original user, and it marks the finisher as not yet logged in. This needs a startup test.

Today a posting that a stopped station leaves in its journal is only picked up by the quick look that table opens make. I am changing the journal so the login looks through every journal file of the folder, and not only the ones the map flags. Finishing also has to write a program log line naming the posting and the user it was made for. The startup path must run that full look before the login prompt reads EINSTELL. Otherwise the user record the login sees can still be stale. I still need to check exactly where PELORA reads the user relative to that look.

The startup test should reproduce the real failure rather than fake a journal file. A spawned child builds a CoreStation and sets P_BENUTZER to BERT. It opens EINSTELL in area 1, then plans a Batch named "Probe" that locks record 1 and sets BENUTZER to ANNE. A KillSwitch armed at step 2 kills it once the intent is on disk. The parent asserts the child died with -SIGKILL. That way the journal holds a genuine intent and the table is unchanged.

Then a normal station logs in with "geheim1{Enter}{Esc}x", and PELORA should return 0. The program log must contain " (not logged in yet): posting of a stopped station finished from journal 1.JNL: Probe (BERT)". That line fixes four things: the account prefix at the prompt, the journal file name, the posting's name, and the original user in parentheses. I print the whole log on failure so a wording mismatch is easy to read.

The stronger check is the ordering. The single recorded login must see the user as ANNE, which proves the posting was finished before the login read the user. If the finish came lazily at a later table open, the login would still see the old value. The test needs csignal, sstream, the batch header, and the kill-point and process helpers from support.